Asking the desktop-windows layer to close one of the application's own top-level windows is slow. Today the request goes out to the X server as a WM_DELETE_WINDOW message and comes back, and it waits behind everything else the GUI thread has queued. Closing our own windows should happen promptly and behave exactly like a normal close request. Foreign windows should keep closing the way they do now.

Today RequestClose first checks that the mirror is alive and the id is nonzero. It then checks whether the window lists WM_DELETE_WINDOW and returns false if it takes no close request. If it passes those checks, it builds an xcb_client_message_event_t and sends it through the server. For a window that belongs to this very process, the message comes back as a close event through the server round trip, queued behind the thread's other work. That queueing is the source of the delay. I plan to add a private helper, closeOwn, to the class declaration. It walks QGuiApplication::topLevelWindows(), matches winId() against the requested id, and posts a queued close(). A queued close is the same close event the message would have turned into, so handlers still see the usual path.

Some edge cases need handling. In a plain QCoreApplication there are no windows, so I bail out with a qobject_cast check. A window without a platform handle must be skipped, because calling winId() on it would create a native window. The window could be destroyed before the queued call runs, so I capture a QPointer. I put the shortcut after the WM_DELETE_WINDOW check so the "takes no close request" result stays the same. A test should check that our own window gets exactly one closeEvent and RequestClose returns true, and that a foreign window still gets the client message.